Turning tooltips on or off with Ctrl+T inside a dialog is not covered by the tests. The fake dialogs ignore their tooltip switch, so a broken switch would go unnoticed. Every prompt should be checked: new caption, copy, timed event, correct line, insert line, note, tax rates and find. For each, Ctrl+T must turn the one tooltip switch, whether the dialog is answered or cancelled, and the new value must be saved for the next start.

Today the fake dialog port takes the tooltipsOn reference in NotePrompt, TaxRatesDialog, FindPrompt, CaptionPrompt, ChooseCopy, TimedEventDialog and CorrectLineDialog, but ignores it. No test can press Ctrl+T inside a dialog. I plan to add a ctrlT flag to the fake. Each dialog XORs it into tooltipsOn before returning, so a test turns the switch just by setting the flag, and leaving it false keeps existing tests as they are. I'm not giving the fake a per-dialog script of toggles; one flag that every dialog obeys is enough, and it keeps each dialog's answer queue separate.

The test loops over the commands, each cancelled and then answered. For the answered case it queues a correction ("6", '+'), a caption, a note and a find answer. It starts with "5+" pressed, the first line of the tape clicked, and the tape marked clean so the timed event asks nothing first. It then checks that ShowTooltips is unchecked and that the "Tooltips" setting is "False". Both matter: the menu state and the saved setting must agree. The test assumes tooltips start on, so each dialog should hit the switch exactly once. If a command opens two dialogs, the switch would flip twice and the test would catch it.